The tools count frames at the wrong rate for some containers. When a video is stream-copied from MP4 into AVI, the AVI header says 50 frames a second for a 25 fps stream, and that rate is taken as the counting rate. Frame counts, frame times and lengths are then off by a factor of two. Matroska, TS and MPEG files can also end up with an average taken only from the frames read at opening. What is wanted is a counting rate where frames divided by the rate gives the clip's real length, for every container that can give one. The edited-media test should check this for AVI, Matroska, TS and MPEG clips too, not just MP4 and MOV.

Right now countingRate returns the stream's avg_frame_rate whenever it differs from the nominal rate by more than 1 %, whatever the container. Only MP4 and MOV compute that average from the sample table of the whole stream. Other demuxers either copy a header rate or average the frames read at opening. For an AVI copied from edit_source.mp4, that header rate is 50 for a 25 fps stream, so the wrong average wins. The fix is to trust avg_frame_rate only when the input format is the mov/mp4 demuxer, and to use the nominal rate otherwise. I match on iformat->name. That is a bit brittle, but it is the only marker that says where the average came from.

The test in this file has a flag, statesItsFrames, that turns on the length check (frames / fps against the decoded span) only for MP4/MOV. That flag hid exactly this bug. I rename it to rateGivesLength and set it true for every clip except vfr_25_30.mkv. Matroska has no stated frame count, so a variable rate there is counted at the rate of the frames read at opening, and frames / fps cannot give the length. The comment above the clip list should say so, and should also note that the request still holds N frames. I add copied.avi to the edits helper and to this list, with colours expected to equal edit_source.mp4. cut_not_key.mkv, cut_negative.mkv, long5994.ts and long100.mpg now also have their length checked.

Turning the check on for more containers exposes how frameTimes reads times. AVI frames may have no pts_time. So the helper should fall back to best_effort_timestamp_time and only then step one frame on from the neighbour. Otherwise the span for the AVI would be made up.

While I'm here, findFrameZero takes a threading choice. StretchDecoder's probe uses frame threading through decodeRepeatably, so that frame 0 matches what the later threaded decode delivers. readVideoFacts keeps a single-threaded decoder. The test must pin down four things per clip: frame 0, the frame count, frames / fps matching the decoded length within 2 %, and colour agreement for copied.avi.